The boxes that tell of saved-file troubles run the file's name through the same text formatting as the surrounding words. A name that holds characters the formatting treats specially can be changed on screen. The name should appear exactly as it is on disk, and a long name should still fit inside the box.

Today `box_text` builds a placeholder map with "\n" + name + "\n" for `%file%` and hands it to `format_text`. It then strips blanks around line breaks and at the end, and `take_next` returns one `std::wstring`. Because the substitution happens inside the formatting, the name's characters are treated like the skin's own words. I want the words' escapes resolved first. Then I split the text at `%file%` into before, name and after, keeping them apart as a `NamedText`. That way the message box can lay the name out by itself, and the name is never reinterpreted. Patching escapes back into the name afterwards would be fragile.

When the key has no placeholder, everything goes in before. I only trim its end when there is no name and no after. The callers in the main menu and the map session take `NamedText` now, and MessageScreen probably needs to accept it. In this test, `take_all` and the single take use `whole()`. The existing expectations should still hold unchanged, which pins down that `whole()` reproduces the old joined text for ordinary names.